A tag that points at an object by its `guid` attribute must accept any 32-bit GUID, whether the author writes it as an unsigned number (up to 4294967295) or as a signed one. Today large unsigned GUIDs probably fail to parse or wrap silently. A number that no 32-bit GUID can hold should stop the build at the entry's line rather than match the wrong object. The tag loop in `ParseSpecTags` must also keep compiling now that the tag list no longer works with the old pointer-list iterator.

`GetTargetForTag` now reads `guid` into an `int32_t` through `GetLongAttr`, then compares `uint32_t(guid)` against each definition's `GetGUID()`. How `GetLongAttr` treats text above INT32_MAX still needs a look. Either way, a 32-bit field can't tell a valid unsigned GUID apart from an overflowing one. I'll read the value as `int64_t` through `GetRangedAttr` with `kGuidRange`, which runs from INT32_MIN to UINT32_MAX, so both spellings work and anything outside stops the build with the range message. I pass `kLongExpected` so text that isn't a number still gets a "long integer value expected" message. The comparison stays `uint32_t(guid)`, so -1 and 4294967295 name the same object. The not-found warning still prints the GUID as a signed long, now as `int32_t(uint32_t(guid))`. That keeps the signed form for any value in the range, whichever way it was written.

Separately, `AttribTableList` now holds its tables in a vector of `unique_ptr`, so `PtrListIterator<AttribTable>` no longer fits. I'll index with `Count()` and `Nth()`, which I should confirm the list still provides. Tests should pin down: GUID 4294967295 and -1 both finding the same definition, 4294967296 failing with the range message at the entry's line, and non-numeric text failing with the long-integer message.